Today the main window's task list shows every task at once. With a long list, a person can only find a task by scrolling, and finished tasks stay mixed in with open ones. Users want two things. The first is a way to type part of a task's text and see only the matching rows, reachable by a tool-bar button and by Ctrl+F. The second is a "hide done tasks" choice in both the list's menu and the tray menu, and that choice should be remembered between runs.

Right now the form hands Tasks straight to ListView1, so the view's indexes are the model's rows. The code that follows a newly added task or scrolls after a sort works from row numbers: it calls Tasks->indexOf(id) and Tasks->index(selected, ...). Once rows can be left out, a row number in the view no longer matches a row number in the model.

I want the view to see a filtering layer, Shown, placed over Tasks, and I want the code that tracks tasks to work by TaskId and not by row. So the form header gains FilterEdit (a line edit that stays hidden until asked for) and Shown. It also gains the filter's tool-bar action and the two hide-done menu entries. Finally it gains four slots: ShowFilter, CloseFilter, FilterToList and SetHideDone. I could do the filtering inside TaskModel itself, but a separate layer keeps the stored rows and the save path untouched. I also remember the last added task in m_added, probably so the filter can keep that task visible or selected after it is added.

Some edge cases need care. If the selected task is filtered out, the rows-sorted handler has to check that the index is valid before it scrolls. Esc or dismissing the field should empty the filter as well as hide it. The tray entry should be disabled while a modal dialog is open. SetHideDone has to be applied from the settings at start-up, before the tasks load.

The view, the settings, the text IDs and the command builder all change together with this header. Tests should pin down a few things. Typing a filter word without its accents should match a task with them, and clearing the filter should bring every row back. Hiding done tasks should survive a restart. A new task should be selected through the filter. The benchmark should measure the time from a key press in the filter field to the list being painted.